When a report setting stored in the settings is not a usable number, loading stops with an error. The positions read after it and the zoom and font are left unloaded, and the load is retried on the next activation. Out-of-range margins, tab stops or font sizes are also accepted as they are, which can leave the report unreadable or empty. The wanted behaviour is that every unusable stored value falls back to its default and loading carries on. The user should be told once which keys were replaced, what their valid range is, and which value was used instead.

Today `LoadReportSettings` reads each position with `ReadString` and `TextToDouble`. A value that is not a number throws `EConvertError` and stops the loop partway, leaving the settings half loaded. A number that lies off the page is taken as it is, and the font size is not checked at all. I want the function to check every value against a range, keep going after a bad one, and return a list of readable problem texts, marked `[[nodiscard]]` so callers cannot ignore them. I prefer this to keeping the throw and catching it in the caller, because a throw can report only the first bad value and still leaves the rest unloaded.

Ranges depend on the page, so the function takes the page size in centimetres, with A4 as the default. Ranges also depend on positions already read: a tab stop must lie left of the stored right margin. Because of that, a default can itself fall outside its range, and it has to be pulled to the nearer end. The font size must be one the font dialog lists, so I name the value 8 once as `DefaultFontSize` and reuse it for the fallback. `FormActivate` has to collect the returned texts and show them in a single error box.

Tests should check:
- a non-numeric position;
- an out-of-range margin, with the exact message text;
- a tab stop whose default lies beyond a stored right margin;
- a font size that is not a whole number and one that is outside the listed sizes;
- that positions after a bad one still load.